When a termination signal arrives during a long operation, such as a search or a folder walk, the run isn't ended promptly, so the operation isn't cut short. Nothing else in the program can learn that the run is ending. It should end at once, and other parts should be told once so they can react.

Today `Terminate` sets `terminated_` and queues `QCoreApplication::exit`. `Terminated` is documented to count a termination signal not yet reported, so asking it probably takes any pending signal into account. During a long operation, though, the message pump is the only thing that runs. It returns early when it last pumped less than 4 ms ago, and nothing in it asks `Terminated`. The decision to end the run therefore waits on whatever the operation itself polls.

I'll call `Terminated()` at the top of the pump lambda, before the throttle check, which means capturing `this`. A timer wouldn't help, because the event loop is blocked. The header comment will say the call is cheap enough for every turn. I'll also add a `Terminating` signal so other code can react when the run ends. Since `Terminate` may be reached repeatedly, from several signals, explicit calls and polling, I'll emit only on the false-to-true transition. A test should check that `Terminating` fires exactly once across several `Terminate` calls. It should also check that a signal that arrives within the 4 ms throttle window still ends the run.